The chunk body helpers report failures as plain strings. Whether a failure came from running out of memory travels separately, as a boolean out-parameter on sealBody or a shortOfMemory() query on BodyDecode. Every caller in the pack and unpack runs has to stitch the two back together, and each one has to pick a category for the failure by hand. This is easy to get wrong, and damaged input, sink refusals and memory shortage all look alike in the text. The helpers should report a single result that already says what kind of failure it is. Callers can then pass it straight through, and the unpacker can still fall back to working alone when memory runs short.

Today BodyDecode::finish returns a std::string that is empty on success. A separate short_of_memory_ flag is set in two places: in start when the cipher is invalid for want of memory, and in finish when the stream status is KIPPER::kNoMemory. That flag is read back through shortOfMemory(). sealBody takes an optional bool* for the same purpose. compressFailure and cipherFailure return bare text. The pack worker and the unpack worker each rebuild a Status from the text plus the flag, using Status::noMemory or Status::other. The unpacker's own-body path checks the error text and shortOfMemory() to decide whether to go on alone. So the category lives in two parallel channels that can drift apart.

I want these four helpers in the header to return Status directly, and I want to drop shortOfMemory() and the bool out-parameter. Status already has ok(), text(), isNoMemory(), isIoError() and factories like noMemory and damaged, so there is no need to invent anything. The alternative would be to keep the flag and add more flags for the other categories. That would only multiply the pairing problem the callers already have.

The classification has to be decided per failure. The decryption error, the too-small or too-large body length, the empty body refused by the zlib holder, the "raw chunk size mismatch" and non-memory stream failures all become kDamaged. A stream status of KIPPER::kNoMemory, and a cipher that found no memory, become kNoMemory. The sink's "failed to write to file" becomes kIoError. The order of checks inside finish must not change: size mismatch is still tested before the sink failure, so the text a caller sees stays the same. failure_ becomes a Status reset in start, and feed tests failure_.ok(). The pack worker collapses to one conditional, and the unpack worker assigns finish's result directly. The own-body path tests decoded.isNoMemory() and returns decoded.text(). Since text() is returned, the messages must stay word for word the same. The .cpp file needs <string> for std::string and <utility> for std::move.

Tests should pin down that a truncated or corrupted body is reported as damaged with the same text as before. A cipher or stream out of memory should still make the unpacker continue alone. A failing sink should surface as an I/O error. Successful packs and unpacks should be unaffected.